The trend chart window only refreshes when the main window remembers to notify it after reloading the history grid, and it compares revisions itself to tell real history changes from category switches. It should follow every change to the held draws on its own, like the other draw-showing windows.

Today TrendWindow exposes a public historyChanged() that the main window calls whenever it reloads its history grid. Because a category change reloads that grid too, the method compares the store's historyRevision() against shownRevision_ and rebuilds the page only if the revision moved, so the chart and its scroll survive. Every place that changes history has to reach the main window, and the journal window has its own polling approach, probably a QTimer watching the same revision. Each window duplicates this bookkeeping.

I am making AnalysisSession a QObject that emits a historyChanged signal whenever its held history changes. TrendWindow then connects that signal straight to showPage in its constructor. This lets me drop the public method, shownRevision_ and the cstdint include. showPage reads the current tab and chosen periods, so the page and the window size stay. The main window's call site has to go. I still need to check that the session does not emit on a mere category switch. A test should add or delete a draw and see the trend rows follow while the tab stays.